The definition element list grows by a fixed 100 slots each time it fills. A long definition therefore triggers many reallocations, and each one copies the whole list, so growth costs quadratic time. The list should grow in proportion to its size, and its capacity should stay within the int range.

Today emit_definition_element adds ELEMENT_STEP to element_capacity whenever element_count reaches element_capacity - 1, then reallocates att_def[max_att]. Since the list grows with the definition's length, a fixed step means a realloc every hundred elements. I will use grown_capacity, which the other growable arrays in the project are moving to as well. I pass it the current capacity, the minimum needed (element_count + 2, because the check keeps one slot spare beyond the one being written), ELEMENT_STEP as the smallest step, and INT32_MAX as the cap. The list then grows by half, never by less than the step, and never past the int range. I do the arithmetic in int64 so the sum cannot overflow before the cap applies.

The type stack keeps its fixed TYPE_STACK_STEP. It never holds more than DEFINITION_STACK_CELLS kinds, so it grows at most twice, and I will record that in a comment. A test should feed a long definition and check that every element is stored in order and that capacity always exceeds element_count + 1.